Model loads run on a one-job thread pool, and the slot's teardown relies on that pool's job-stopping behaviour, which the tests work around with pool-job lookups. I want loads on a single dedicated loading thread that destruction asks to exit and always waits for, and the processor's comments should describe that.

The slot currently queues each load and the retry loop of purgeRetired on a juce::ThreadPool with one thread. Its destructor calls close() and then removeAllJobs(true, -1). The tests find the running job through getCurrentThreadPoolJob() and poll shouldExit(), and a timing check's comment speaks of a "5 s give-up" on the pool's side. I am moving the work onto a plain loading thread instead. The slot's destructor then only calls close(), and the loader, declared last so it is destroyed first, stops its running job and waits for its thread with no time limit. Because it is a real thread, a hook can poll juce::Thread::currentThreadShouldExit(), so the tests no longer need the pool-job lookups.

In this processor header nothing behaves differently. The comments on the model-slot section and on NamLoadJob still say "one-thread pool" and "as the pool runs it", and they should name the loading thread so they match the slot's own documentation. The tests should check two things. A job held in the step hook must end once destruction asks the thread to exit. Destroying the processor right after a publish must finish well under the hook's 30 s wait.